The splash screen's "try each candidate image until one loads" step is buried inside show_qt_splash, which also creates a QSplashScreen. That means the fallback order can't be tested without a real splash. I want that selection exposed as a standalone, testable piece, with no change to the splash behaviour.

Right now show_qt_splash builds the list with splash_candidates and returns early with a log when the list is empty. It then runs a local loop that calls QPixmap::load on each candidate, records the path that worked in loaded_from, and breaks. If the pixmap is still null, it logs a failure and returns nullptr. The fallback from the resolver's choice to splash.png therefore only happens as a side effect of showing a splash. I'll move the loop into a free function in the header next to splash_candidates and splash_display_size. It takes the candidate list and an optional QString pointer for the path that loaded, and returns a null QPixmap when nothing loads. Returning the pixmap keeps isNull as the failure signal the caller already checks.

The header needs a QPixmap forward declaration. A nullptr loaded_from must be tolerated. A fresh pixmap per attempt avoids leftover state from a failed load. Tests should cover three cases. An unreadable first candidate should fall through to a valid second one and report its path. An all-bad or empty list should give a null pixmap with loaded_from untouched. A null pointer should not crash.